The FreeType checker we run on saved fonts has no way to check variable fonts beyond the default instance. Now that the editor keeps gvar and fvar and can drop a glyph's variations when its outline changes, we need to confirm that a saved variable font still works at every named instance. That means every glyph loads there, a chosen character renders with ink at a given size, and its unhinted outline points can be compared across instances. Without this, a font that breaks only away from its default would pass our checks unnoticed.

Today the checker opens a font, prints the glyph count, and then handles one of three call shapes. With just the font it stops. With CODE PPEM it renders a character. With "report" it runs the items listed after it. The argument check in main accepts argc of 2 or 4, or a report call, and rejects anything else with the usage line. Nothing in it selects a named instance, so whatever FreeType does with a variable font, we only ever see the default.

The need comes from the editor side. The ttf class now holds gvar, fvar and CFF tables, and set_glyph can refuse with TTF_GLYPH_VARIES or drop a glyph's variations. A save that corrupts gvar offsets, or leaves variation deltas that no longer fit an edited outline, would probably only show up once FreeType applies the deltas. I want a mode that walks every named instance and makes FreeType do that work.

I'll add "instances CODE PPEM" as a fourth call shape, detected as argc == 5 with argv[2] equal to "instances". Rather than write a separate exit path, it shares the report branch in main so the face and library are released the same way. I'm choosing FreeType's own notion of named instances, the count in the upper 16 bits of face->style_flags, and FT_Set_Named_Instance from FT_MULTIPLE_MASTERS_H. I'm not parsing fvar myself, because the point is to see the font as FreeType sees it. If the count is zero, that is a failure in its own right: the caller asked about instances, so a font FreeType doesn't treat as variable shouldn't pass quietly. Instances are numbered from 1, and 0 is the default, so the loop runs from 1 to count inclusive.

For each instance I first load every glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. Any error names the instance and the glyph, so a broken gvar entry anywhere in the font is caught, not only in the test character. Then I reload the chosen character the same way and print its outline points as "x,y" in font units. A test can compare those lines between instances: an untouched varying glyph should move, and a glyph whose variations were dropped should stay put. Unhinted, unscaled points keep the numbers deterministic. Last, I set the pixel size, render with FT_LOAD_RENDER | FT_LOAD_NO_BITMAP, and count pixels above 127, stepping rows by pitch so that padding isn't read.

Some edge cases. FT_Set_Pixel_Sizes has to come after the unscaled loads, because the rendered load depends on it, and it is set again on every instance. If the code maps to no glyph, index is 0 and .notdef gets checked; that mirrors the existing render path and is probably fine. A failure to reload the character after the all-glyph pass returns 1 without a message. That should be rare, since the same load just succeeded. The header comment and the usage string both need the new form.

Tests should pin down several things. A variable font saved without edits prints one "instance K:" line per named instance with nonzero ink. A glyph with varying points shows different coordinates across instances. After an edit stored with dropvariations, that glyph's points match at every instance. A static font gives the "no named instances" message and exit status 1.